When the MCP server's coding tools index a file by reading it from disk, nothing outside the tool remembers that the file was read. So the next `nurvex index` run reads and checks the same files again, even though a tool just did. The server should learn which files its tools read in order to index them. Then a later index run can skip that work. Calls that bring their own chunks, or that read no file, should not count.

Right now add_coding_tools registers each coding tool with a lambda. The lambda runs the tool against the API, gives freed memory back, and returns the result. Nothing learns which files the call touched. Only certain tools read a file to index it: index_file, reindex_file, create_mem, update_mem, delta_update and summarize_context. Even those read nothing when the caller passes its own chunks. Tools like search_codebase or remove_index never read a file to index.

I'll add an optional callback argument, defaulted empty in the header so existing callers keep compiling. The tool lambda captures the callback and the tool name as a std::string. After the run finishes, a small helper checks three things: the tool is one of the indexing ones, the arguments have no "chunks" key, and "file_path" is present. It returns a pointer to the path string, and the callback is told that path. I report only after the call returns, so a call that throws reports nothing. I decide from the arguments rather than inside the coding API. That keeps the API untouched and keeps this host-level concern in the host. get_ptr yields nullptr if file_path isn't a string, which covers malformed input. In serve, I'll wire the callback to a recorder rooted at the coding root. That recorder probably needs looks_binary exposed from the project-files code, so I'm moving it out of the anonymous namespace.

The test should index a real file through index_file, delta_update, reindex_file and summarize_context, and expect the path to be told once for each of those four calls. Three other calls must be told nothing: index_file given chunks, search_codebase and remove_index.